The option functions for base.opt treat a key as a prefix, so they mix up bases whose names begin with another base's name. When "master.db.db = 11111" or "master.db_old.db = 10000" comes first, reading master.db returns that base's flags, and writing master.db overwrites that line. Renaming or deleting master.db also removes those other bases' lines. A key should match only its own line. Separately, saving base.opt should keep working when base.opt is a link to a file on another disk, and the link should stay in place.

Today every lookup in the options code tests `startsWith(setting, key)`: `ReadOption`, `OptionsEdit::read` and `OptionsEdit::write` test it on the setting part of a line, and `remove` tests it on the raw stored line. The first line whose text begins with the key wins. That means "master.db.db = 11111" answers for "master.db". In `write`, that line is the one replaced, and `remove` erases every line that starts with the key. The flags of one base can silently move onto another, and deleting a base can wipe its neighbours' entries.

I'll add one predicate, `claims`, that every lookup uses. It requires the setting to start with the key, and after that only blanks followed by "=" or by nothing. This keeps the accepted forms "key = value", "key=value" and a bare "key" line, and it refuses any longer name. I'd rather have this single rule than ask each caller to append " =" to its key. That approach would miss "key=value" and the bare form, and it would have to be repeated in four places. `remove` keeps its extra `startsWith` on the stored line, so its rule stays the same: a line that begins with blanks or "#" is never erased. The `claims` test goes on top of that, applied to `settingPart`.

Saving also changes. The scratch file is currently made with `m_ws.path("temp.opt")` in the working directory. `ReplaceFile` now resolves a link and renames onto the real file. If base.opt links to another disk, the rename from the working directory would cross file systems, and it would probably fail. So the scratch file goes through `scratchBeside(m_ws.optionsFile(), "temp.opt")`, which places it next to the file the link names. The early return when the stored bytes already equal the new text stays as it is.

Tests should pin several cases. `ReadOption` and `read` for "master.db" must skip "master.db.db = 11111" and "master.db_old.db = 10000" when those come first, and must find "master.db = 00000" or "master.db=00000". `write` must replace only the exact key's line, and it must append a new one when only longer keys exist. `remove` must leave the longer keys, commented lines and indented lines alone. Saving through a linked base.opt must update the real file and keep the link.